Fuzz builds of the core heap go wrong today. libFuzzer's runtime allocates through the global operator new and delete, and it keeps its corpus alive until the process ends. LeakSanitizer also fails to see a block as referenced when the only pointers to it point past the header our heap puts in front of each block. As a result, fuzzing runs report spurious leaks or misbehave. Fuzz builds should keep the system's allocation operators. The check for whether we run under a sanitizer should also be written once instead of being repeated across files.

Today this file works out whether it runs under a sanitizer by testing __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ directly. It does this in two places: the systemBlocks constant, and the guard around the runtimeTuned setup. Another file repeats the same test for processHeapUsesRuntime. The replacement operators new and delete at the bottom of the file are always defined. They route every allocation through Core::NewBlock and Core::Release.

The fuzz problem is separate from the sanitizer switch. Even when systemBlocks is true, our operators still hand out pointers that sit past a header. LeakSanitizer scans memory for pointers to the start of each block, so the corpus libFuzzer keeps looks unreferenced. libFuzzer's own allocations also pass through our operators. The clean fix is to leave the operators undefined entirely in fuzz builds, under a build-level macro, KETRA_SYSTEM_OPERATOR_NEW. Tweaking NewBlock would not help, because the header itself is the issue. The whole block of operator definitions, including the sized, aligned and nothrow delete forms, goes inside one #ifndef, so none of them are left half-replaced. The build system still needs to define the macro for fuzz targets. That needs a look.

While I am here, I move the sanitizer detection into core/sanitizer.h as KETRA_SANITIZED. It is an expression usable both in constexpr and in #if, so this file and the other one share a single definition. A test should check that a fuzz build reports no leaks for corpus data, and that sanitizer builds still take the system-block path.